The core's image record stores its pixels as a plain byte vector, and every test and caller treats them that way. The core should own the type that holds a frame's bytes so it can decide how that storage works without every user depending on a standard container. Images should carry their pixels in the core's own buffer type. Code that builds or checks frames, such as the BMP-saving and conversion tests, should keep working and keep checking the same bytes: the header, the padded bottom-up rows, and grey output left unchanged on refusal.

Right now `core::Image::pixels` is a `std::vector<uint8_t>`, and the image header pulls in `<vector>` only for it. In these BMP tests, `frame_of` takes a byte vector by value and moves it into the image. The tests fill frames with `std::vector<uint8_t>(18 * 16)` and `std::vector<uint8_t>(1030 * 700)`, then compare the decoded BMP's pixels directly with `grey.pixels`. Once the field takes the core's own pixel type from "pixels.h", those comparisons and constructions no longer match the field's type.

I'm changing `frame_of` to take `core::Pixels` directly, so the frame is built in the type the image holds and no conversion happens at each call. The same change goes into the conversion test's `frame_of` and into its expected `grey` field and the `{42}` left-as-it-was check. I could keep `frame_of` taking a vector and copy it in, but that leaves the tests tied to the container the core is moving away from. The decoder's `Grey` result probably still holds a standard byte vector. So where the BMP test compares, I build a `core::Pixels` from its begin/end range instead of changing the decoder. That relies on the new type supporting a size constructor, an iterator-range constructor, an initializer list, indexing, `size()` and `==`. I still need to check that pixels.h provides all of these. I also need to check that it prints usefully in gtest failure output.

The tests should keep pinning exactly what they do now. That is the 54-byte header, rows of 18 pixels padded to 20 bytes, and the 700-row bayer frame padded from 1030 to 1032 bytes and written bottom-up. A refused conversion must still leave the output's pixels as they were.